A front-end callback can throw something that is not a standard exception, such as a bare int. No test covers what the batch run does when that happens at a step inside a file's own work. The run should end with that same exception, leave no output files behind in out/, and not hang waiting for a file the throw cut short. This must hold with one job and with several in parallel, so an unexpected exception kind can neither stall a run nor be quietly swallowed.

The fault test for callbacks walks a table of cases for one job and for three. Each case records where the throw happens, whether it is bad_alloc or another exception, what should stand in out/ afterwards, and whether the whole run should end with the fault. The existing step case throws at a step of the second file. That throw lands inside the file's own work, so the file fails and the run goes on to write p0, p2 and p3. That works because the guard around each file knows the standard kinds. It maps bad_alloc to OutOfMemory and reports runtime_error as the file's failure. A throw of no standard kind has no meaning the guard can give it, so it should end the run. Nothing pins that down today, including the part where the run must not wait forever for the file the throw abandoned.

I add a field `standard` with a default of true to Case, so the existing brace-initialised rows stay valid unchanged. When `standard` is false, the shared `fault` lambda throws 42. The new row throws at a step of the first file rather than the second, so no file can have finished before the fault and out/ should be empty. The onStep hook therefore picks index 0 for that row and 1 otherwise. In the branch where the run ends with the fault, I add a catch for int that expects the case to be non-standard, next to the bad_alloc and runtime_error catches.

The three-job pass is the hard edge. Other workers may be partway through later files when the int escapes, yet the test expects nothing written and the call must return. I still need to check in the engine that the per-file guard lets unknown exceptions through rather than terminating. I also need to confirm that the run joins or stops its workers, removes partial outputs and rethrows the original object. If the engine does not do this yet, it has to change along with the test.